The "Jadłospis" page of the analysis window reads and writes the per-day menu work tables (JADL1..JADL10) through a global database pointer. It finds the add/edit dialog through a global pointer too. Because of this the page cannot be built against a particular database, such as one in a test. It also quietly does nothing when the global pointer is empty, and it hides which dialog it depends on. The page should work on a database it is given and a dialog it is told about, the same way the neighbouring analysis pages are being moved off globals.

Today AnalysisMenuPage reaches everything through globals. In reloadDay it checks `if (DB)` and only then calls MenuWorkTables::dayList(*DB, day) inside a try that turns a DbError into a warning. In write it returns false at once when DB is null, and otherwise opens a TransactionGuard on *DB. onAddClicked and onEditClicked look up the global menuPositionDialog, give up if it is null, and hand the result to lambdas that again dereference *DB. onRemoveClicked does the same through write. So the page depends on global state it never receives, and "no database" is a silent runtime state, not something a caller has to settle up front.

I want the database to be a constructor dependency. I'll add a `Database &database` parameter, stored as a reference member m_database, placed before the window argument so that window stays last, as it is in the SiblingImportDialog constructor. I'm choosing a reference rather than a pointer on purpose: it says that a page without a database makes no sense. That lets the null checks in reloadDay and write go away, since there is nothing to check any more. The try/catch around dayList stays, so a DbError still becomes a warning on m_window. write still commits per edit through the guard, and the comment about each edit being stored at once still holds. The header needs a forward declaration of Database, and its constructor comment should say the work tables are those of the database passed in.

The dialog is a different matter. Making it a constructor argument is tempting, but the dialog is probably created separately, maybe later than the page. The two-button behaviour already treats "no dialog" as a normal case, so I'll keep that meaning. I'll add setPositionDialog and hold the dialog in a QPointer<MenuPositionDialog>, so the pointer clears itself if the dialog is destroyed first. The `!m_positionDialog` checks then keep "Dodaj" and "Popraw" doing nothing when there is no dialog. This matches what DayProductsPage gets with setSiblingImportDialog and its QPointer, and SiblingImportDialog now takes a Database & as well. The header needs `<QPointer>` and a forward declaration of MenuPositionDialog.

There are a few edge cases. The write lambdas capture by reference and run synchronously inside write, so using m_database there is fine. write is still called and its bool result still ignored in the add, edit and remove handlers; reloadDay always runs afterwards, as before. In onEditClicked the lookup of m_positions by currentRow depends on currentKey having returned a value first, and I leave that ordering alone. The reference member means the database must outlive the page. The page is a QObject child of window, so whoever owns the window has to keep the database alive longer; the construction site still needs a look to confirm that.

Outside this file, the code that builds AnalysisMenuPage (probably the analysis window) has to pass the database and then call setPositionDialog with the existing dialog. If it doesn't, the add and edit buttons will stop working without any error. I'll search for every construction and every remaining use of menuPositionDialog and DB related to this page.

A test should build the page against a test database with the window's widgets. It should check that reloadDay fills the day grid from that database's JADLn table, and that add, edit and remove (with a stub dialog) land in that same database and survive a reload. It should also check that with no dialog set, "Dodaj" and "Popraw" write nothing. A last case is a dialog destroyed after being set: the QPointer should clear, so the buttons should do nothing rather than crash.